Finding rivers takes the document's existing rivers out before the threshold dialog opens. If that dialog is closed with Esc or its close box instead of OK, the old rivers should come back unchanged, the modified mark should stay as it was, and no undo step or leftover abort state should remain. Closing the dialog should never cost the user their rivers.

The threshold dialog's header says Esc and the close box do nothing and that the dialog ends only through OK. The command clears the river list before showing the dialog, so an ending without OK would leave the document without its rivers. I plan to have OnOK set an `accepted` flag. The command checks it afterwards and, when it is unset, puts back the rivers it saved. It also restores the earlier modified mark instead of leaving the document marked. Changing OnCancel to route anyway is the wrong fix, because a cancel must not commit a result.

The test fake `AnsweringDialogs` always calls OnOK after the answer callback. I need an `ok` switch, on by default, so existing tests keep their behaviour and a new test can end the dialog without OK. The new test scrolls the threshold first with OnHScroll(100), so a preview has run and touched state before the cancel. It covers both starting modified marks, false and true. For each it checks that the river vector equals the two rivers set beforehand, that IsModified matches the starting value, that the undo list has no steps, and that g_abortValue is 0. It also pins the fake's thresholdRuns count, which the test expects to be 2 when the document starts modified and 1 when it does not.